Saving an SMS collection, or a single track through WriteTrackToFile, reports success even when the file never got written whole. Today only a file that cannot be opened is reported, and WriteTrackToFile returns 0 even then. A write that fails partway, such as on a full disk, is taken for a finished save. Both calls should return the no-file error (3) whenever the file is not written whole, so callers do not trust a broken file. With keep-open, the file should still be handed back.

Right now WriteToFile opens the path with fopen "wb+", returns kNoFile only when that fails, and then calls Write(stream) without checking its result. After that it flushes, and closes the file unless keep-open is set, without checking either, and always returns 0. WriteTrackToFile builds a temporary collection, throws away WriteToFile's result and returns 0, so even an unopenable path looks like a success. The NPW collection's Save has the same open, write, flush and close sequence with the same blind spots. Rather than patch the check into both copies, I will move the open, flush, close and hand-out sequence into one shared helper, tkz::sms::WriteCollectionFile. Each caller passes its error code and a lambda that sets up the ChunkStream and reports whether Write returned 0 and the stream saw no write failure (HasWriteFailed). The helper also has to treat a failing flush or close as a failure, because on a full device the errors may only show up when the buffer goes out.

With keep-open, the stream defers frames and later reads them back from the file, so the file is still handed out even when the write failed. The caller then closes it. For an unwritable folder, the expectation is that nothing is left under the name. WriteTrackToFile must return the real result and still call ClearTracks, so the track stays the caller's. Tests should check both keep-open modes on a full device and on an unwritable folder, expect 3 from both entry points, expect the folder left empty, and expect the track to still have its regions.